Quillet has no `--help` and no `--version`. The only way to learn its command line is to read the comment at the top of the source. Worse, typing `quillet --help` on a machine without a display does not answer the question; it probably just fails to start or tries to open the window.

I want `quillet --help` (and `-h`) to print a short usage text, and `quillet --version` to print the program's version. Both should exit at once and work without any display. The usage text should describe every option the program takes, including the batch options.

Right now `main` walks argv looking for `--batch` and `--screenshot`. `--batch` hands the whole command line to `runBatchCommandLine`. `--screenshot` takes the following argument as a folder. Anything else falls through to the Qt path. That path needs a display, checked by `haveDisplay` from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. So a user asking for help gets no text. The only description of the options is the file's header comment, and it is also stale. It does not mention the worker count the batch mode now takes with `-j N`, which is probably parsed in the batch command-line code and should get a quick look there.

I'll run a separate pass over argv at the very top of `main`, before the existing loop and before any QApplication exists. It answers `--help`/`-h` and `--version`, flushes std::cout, and returns 0. The existing loop is the natural place for this, but it already returns early into batch mode on `--batch`. Putting help there would make `quillet --batch --help` start converting instead of printing help. A separate first pass guarantees help and version win wherever they appear as options and never touch Qt.

The version text should come from `quillet::text::kAboutVersion` in core/messages.h, so the command line and the About box cannot drift apart. The usage text lives in a constant in the anonymous namespace. It covers the window, `--seed`, `--batch` with its optional mode, `-j N`/`--jobs N`, `--screenshot FOLDER`, help and version. It also says where the data folder is and that QUILLET_HOME overrides it, and points to quillet(1). That manual page should be checked so it says the same things.

One edge case is `--screenshot`. Its folder may have any name, including `--help`, so the first pass has to skip the argument after `--screenshot` rather than treat it as an option. I'll also rewrite the header comment to mention `-j N`, the new help/version line, and the fact that these two need no display.

Tests should pin down four things:
- `--help` and `-h` print the usage to stdout and exit 0 with no display variables set.
- `--version` prints exactly the About version followed by a newline.
- `--batch --help` prints help rather than running a batch.
- `--screenshot --help` still treats `--help` as the folder name.